The run reads its restart file GRUVWS and takes too little care doing it. A file written for a different grid or run mode can be read without complaint as long as enough numbers are present. Short lines, stray text after the values, and infinite or NaN values also get through. When reading does fail, the message gives no line, column or node. A missing file and a directory of that name produce the same message. I want a damaged or mismatched restart file to stop the run with a message that points at the bad place. A heat-only run should still be able to start from a coupled run's file.

Right now WARMIN reads temperatures when IMODE is at most 1 and heads when it is at least 1. It uses `read` with the fixed row formats, one row of NX values per (j, k). Any outcome other than Ok goes to `restart_read_failed`, which closes the unit and writes one of two bare texts: the end-of-file message or the damaged-structure message. After the last row it reads it closes the file and ignores whatever follows. The lenient Fortran-style reader treats a short line as padded with blanks. So if the file has more values per line than NX, or more rows than NY×NZ, the run simply picks up the wrong numbers. The cause is structural. The reader never compares the layout it consumed against the layout WARMOU writes, and nothing checks for leftover lines.

My plan is to read each row through the card reader, which gives me `CardOutcome` (including NotFinite) and a read trace. For each field the trace records its record, start and width. A row is sound only if none of the following holds: a field's text is blank, a line has non-blank text after its last field, or a line that should be empty is not. That catches a file of another NX directly. A file of another NY or NZ shows up either as a premature end or as lines left over. I considered comparing only line counts, but that misses a wider grid whose rows still fill lines of ten. The trace check is per field and uses what the reader already records.

The leftover check has to tolerate one legitimate case. A heat-only run (mode 0) may start from a coupled run's file, which continues with heads and three velocity sections. A mode-1 run's file continues with the velocities. So at the end I look for the first non-blank line. If none appears, the file is fine. If blank lines were skipped before it, or there is no permitted rest, it is reported. Otherwise I push the line back with `unread` and read the rest sections into a scratch row only to check their layout. Those layout-only passes use `read_card_records` with `whole_fields`, so a value cut short by its line end also counts as a mismatch. The velocities need their own row format, `(50(10(1PE9.2)/))`, which until now lived only in a comment. If the rest does not fit, the message points at the first leftover line and names the grid NX × NY × NZ. After a fitting rest, the check runs once more with no permitted rest, so anything after it is caught too.

Messages should go through `write_finding` with a `SourcePlace`. For a field, `field_place` gives the place. For trailing text, `columns_place` gives the place. For a failed read, `failure_place` and `failed_element` do. The context names the section and the node (i, j, k). When no single element is at fault, it names the whole range 1–NX. The three texts are end of file, non-finite value and damaged structure. Separately, WARMIN's missing-file message should distinguish a directory via `is_directory`.

One ordering detail: the Kelvin offset of 273.15 must be added after the whole temperature section reads cleanly. I keep that as a separate loop after `read_section`.

Tests should pin down several cases. A file of the right grid must read as before in all three modes. A mode-0 run must accept a coupled file. Files of larger NX, larger NY and smaller NZ must each stop with the place and grid context. A short line, trailing text, a NaN and a premature end must each give their own message. A blank line followed by data must be rejected. A directory named GRUVWS must get its own message.